Two things go wrong when an update is staged for migration and the next boot. First, looking up a backed-up file's checksum reads the file name as a grep pattern or option. A name with regex characters, or one starting with a dash, can match the wrong entries or make grep fail. Second, if an archive cannot be moved into place during staging, only an error is logged and staging reports success. The next boot would then install an incomplete set. Both cases should be exact and fail loudly.

In CopyForMigration, each backed-up file's checksum line is appended to kRecoverList. This is done by running /bin/grep -i with ShellWord(f) against UPDT_CHECKSUM_LIST. ShellWord guards against the shell, but grep still reads the word as a basic regex, and a leading dash reads as an option. So a dot in a file name matches any character, and a name like "-x" changes grep's behaviour. Adding -F makes the match a fixed string, and "--" ends option parsing. I keep -i so case-insensitive matching stays as it is. It is still a substring match, so a name contained in another entry could still pull in extra lines. That probably needs a look against how the list is formatted.

In StageArchives, a failed mv only calls UPDT_ERR and the loop continues. Whatever is staged gets installed on the next boot, so a missing archive has to fail staging. I return -1 right after the log. Archives whose source does not exist are still skipped as before. Callers of StageArchives probably need checking so they act on -1. Tests should cover a file name with regex characters and one with a leading dash, and check that a failing move makes staging return -1.